The web admin console can show the dashboard, listeners, bans and source, but nothing else. An operator away from the console window cannot read the server's recent log or see the running configuration. They also cannot ask for a reload of the settings. We want console pages for the log, with a text filter, and for the settings, read-only, with a reload where the server supports it. The same log and settings data should be available through the admin API.

This header declares the page builders the admin console uses: AdminListenersPage, AdminSourcePage, and the others. It also declares the AdminFacts that each page receives. I need one builder for the log page and one for the settings page. The log page takes the kept lines, oldest first, and shows them newest first. It also needs the total count, whether logging is on, and the current query, so the page can say "N of M" and prefill a plain GET form without any script. The filtering itself belongs in a separate helper that matches text while ignoring ASCII case. I keep it out of the page builder because the JSON log endpoint must filter in exactly the same way, and an empty query has to return every line. The console hands settings over as "Section.Key=value" text, with secrets already replaced by "set" or "not set". A parser turns that into section/key/value entries and keeps their order, so both the HTML page and the grouped JSON can walk them.

Reload only works when the server is headless and re-reads its settings on SIGHUP. With a window open, the page has to explain why reload is unavailable. I put that wording in one shared constant so the redirect notice uses the same text. The reload state is a small struct that records whether reload is available, whether a request is still waiting, the time of the last reload, and what the console reported. Tests should cover filtering with mixed case and with an empty query, lines that have no '=' or no dot, and the order of sections. The navigation also needs links to the two new pages.